Loading a character file with a very large number of animations is extremely slow. The step that cleans up dangling animation references (return animations and state entries pointing at names that don't exist) scales badly with the animation count. Hostile or oversized files can stall loading. Name matching must stay case-insensitive.

Right now dropBadReferences checks each animation's returnAnimation, and every name in every state, by calling ch.animation(name). That lookup probably scans the animation list linearly, so the cleanup costs roughly animations × references. With many thousands of names, this is quadratic and loading grinds. I'll build a hash set of case-folded animation names once, before the loop. Then I'll replace both existence checks with a small lambda that case-folds the query and tests membership. I'm using toCaseFolded on both sides on the assumption that ch.animation compares case-insensitively. I should confirm that, so behaviour doesn't change. The set is built from the animations list as it is on entry. The loop only clears returnAnimation and touches frames, never renames or removes animations, so the set stays valid throughout. Duplicate names collapse harmlessly. I need QSet included.

Tests should pin down a few things. A return animation naming a missing animation is cleared, and one naming an existing animation with different case is kept. State entries with unknown names are dropped, and states left empty are erased. A file with many animations and many cross-references should finish cleanup quickly.